When a demo is written with a UTF-16 encoding and inverted dialogue, lines that contain full-width punctuation read back corrupted. A byte 0xFF cannot survive inversion, because it ends up stored as 0x00 and looks like a zero byte. Demo dialogue written this way should read back exactly as written, so the generated data stays usable and tests built on it stay reliable.

Today writeTalkPair runs each text through demoScript, encodes it with makeTalk using the demo encoding, and calls InvertTalkBytes when options.inverted is set. Inversion maps a byte 0xFF to 0x00, which is indistinguishable from a real zero byte. In UTF-16, full-width forms from U+FF01 to U+FF5E carry a 0xFF byte, so dialogue containing them cannot round-trip. I treat encoding values of 2 and above as the UTF-16 cases, which is what the guard assumes.

Changing the inversion scheme would alter the stored format, which the reading code probably depends on. The simpler fix is to leave the format alone and change the text the demo writes. Before encoding, when the encoding is 2 or higher and inversion is on, I map each character in U+FF01..U+FF5E to its half-width counterpart by subtracting 0xFF01 and adding 0x21. Every other configuration gets the text back untouched. The mapping is one-to-one, so nothing is lost beyond width. Other characters might also contain 0xFF bytes, such as U+FFxx outside that range or code points like U+xxFF; I still need to confirm that the demo texts contain none of them. A test should write an inverted UTF-16 demo with full-width punctuation and check that the dialogue reads back as the half-width text.